Looking up a station in the map file can hang a connect or give a misleading answer. If the configured path is a FIFO with no writer or an endless device such as /dev/zero, the lookup can block or spin. A directory reads as an empty map instead of as an error. A huge file is read in full. A NUL inside a line quietly cuts the line short. The lookup should read only bounded regular files, report anything else as unreadable straight away, respect the connect's deadline, and parse lines the same however the text arrives.

Today LookupStationIn opens the path with fopen and reads it with fgets into a 512-byte buffer. It uses strlen to find the line's length, and treats a line without a trailing line feed (before end of file) as overlong and skips the rest of it. Nothing checks what kind of file the path names. Opening a FIFO with no writer can block the caller. On /dev/zero, fgets fills the buffer with NULs, strlen reports 0, and the overlong test never fires, so the loop probably never ends. A directory may open and then fail on the first read, which comes out as an empty map and kStatusNoMapping. The lookup has no deadline, so a slow read holds up the whole connect.

Two things need to change. The file must be vetted before any of it is read, and the parsing must stop depending on fgets and strlen. I want the line logic separated from the I/O, as a small scanner that accepts text in pieces of any size and then gives a verdict. It gathers bytes up to the line feed into the same 512-byte line buffer. It marks a line overlong when the buffer would overflow, and marks a NUL instead of letting it end the string. When the line ends, the existing rules apply: the exact address wins, the first wildcard for the card is kept, and a non-blank line that is unparsable, overlong or holds a NUL counts as unreadable. The final verdict also handles a last line with no line feed. With the scanner, the file reader only has to read chunks, watch the deadline and check the size. Tests can drive the scanner straight from strings.

For the file itself, I'll open it so that a FIFO cannot block, probably non-blocking, then fstat the handle. Anything that is not a regular file, or that is larger than a fixed bound of one megabyte, gets a new distinct unreadable status. That status is different from "no config", so a directory is reported as a mistake rather than as an absent map. A read error and missing the deadline give the same unreadable status. Windows needs its own path using fopen in binary mode and a stat call.

The deadline has to come from the caller. Both LookupStationIn and LookupStation gain a deadlineMs parameter. The connect path, which now receives its deadline from outside, should pass that same deadline to the lookup so the map read counts against the connect time. I still need to check every caller of LookupStation.

In the existing tests, every call needs a deadline. A helper giving now plus ten seconds keeps those tests unaffected by time. One new test builds a directory, a FIFO and an oversized file, and also uses /dev/zero. Each must return the unreadable status well within five seconds. The oversized file is made of 1024-byte comment lines past the bound, followed by a matching wildcard line. If the file were read at all, that line would match, so the test proves the file is refused and not just skipped.

A second test feeds one text to the scanner split at every possible position. The text has CRLF lines, a line broken by a NUL that would otherwise look like the exact match, and a correct final line with no line feed. Every split must give host "h" and port "3". It also checks that a sole matching line followed by a NUL and junk yields the bad-map-line status, not a match.